The catalogue check reads a file the way the profile layer does, so a heading such as "[ GC]" counts as [GC]. The terminal window's reader keeps the blanks, though, and loads a later [GC] instead. That later block's mistakes go unreported, and the operator gets no hint that the two readers disagree. The check should judge the definitions the window actually loads, reporting at the lines it reads. It should also warn when answer captions are empty or repeated.

Right now the check builds a single view of sections and keys, the profile layer's. That layer probably folds "[ GC]" into GC and treats the later "[GC]" as a duplicate. So a bad Commands value under the real [GC] is never checked. I plan to build a second pass, windowStructure, that follows the cached reader's rules: a heading runs from "[" to "]" with its blanks kept, a key is the untrimmed text before the first "=", and the first of any repeated section or key is the one read. I prefer that to changing how the profile layer is read, because the existing checks and their line numbers rely on it. Where the two views pick different headings, I'll warn at both. Field errors for window-read sections then come from the window's view. Exactly where those checks switch views still needs a look.

The first test should pin the findings. Line 9, "[ GC]", gets a warning that the window does not find this section. Line 13 gets one saying the window reads this one. Line 14's mode 'z' is reported as an error there, not a line-10 value. The look-alike "[ FiscalAnswer]" at line 15 is warned as ignored, since the profile layer already has line 11's block. A second test covers answer captions. Fields 1 and 3 share "Total", so each names the other. Field 2's empty caption gets a warning, and the unique "Count" gets nothing.